The status bar summary (the archive path, then the item and byte counts) is a plain label. With a long path or a large font scale it runs past the window edge, or keeps the window from getting narrow. The counts at its end are lost and nothing shows the full text. The lock fields beside it have only a minimum width, so they can take room the summary needs. Separately, a job run from the window keeps an outcome for every member, which is far too much for a test of a million members. The summary should stay readable at any width, and memory should stay flat.

Today `buildStatusBar` makes `summary_` a bare QLabel, and `showStatusText` just calls `setText`. A QLabel without word wrap paints its text clipped, from the left. When the text is longer than the label, the right end goes missing, and those are the counts the user reads. The lock labels get `setMinimumWidth` of the "SCRL" advance plus 12, which is only a floor, so the layout can hand them more width. Their width also does not follow their own text.

I want the middle of the summary to give way, so the start of the path and the counts both survive, with the full text as a tooltip only when it is cut. I will subclass QLabel in an anonymous namespace rather than elide the string before `setText`. Eliding up front would make `text()` lie, and it would have to be redone on every resize. The subclass keeps `text()` whole. When the text fits it defers to `QLabel::paintEvent`, so nothing changes in the common case. Otherwise it draws the frame and then draws `elidedText(..., Qt::ElideMiddle, ...)` through `style()->drawItemText` with the label's palette and foreground role. For the room it paints in, I mirror QLabel's default indent: half an 'x' when there is a frame, plus `margin()`. That way `fits()` agrees with where QLabel would actually put the text. The tooltip is refreshed in `showText` and in `resizeEvent`, and `setToolTip` is called only when the tip really changes. I still need to check that the label's minimum size hint no longer pins the window to the full text width. The test will assert this.

The lock fields get `setFixedWidth`. The width is their own static text plus twice the frame width plus one 'x' of padding. It is computed from the label text and not from what is currently shown, so a lock that is off (blank) takes the same room, and toggling a lock moves nothing. A fixed width also means the summary gets everything else.

For memory, the job now has `keepMemberOutcomes`, to be set before `prepare()`. The window reads only the counts and the result lines, so `startJob` turns per-member outcomes off before handing the job to `runner_`. I guard against a null job, since `startJob` takes a unique_ptr that could be empty. I should check that nothing in the window reads `outcome().members` after a job finishes. Whatever did would now see an empty list.

The GUI test should open an archive with a long name and confirm the summary ends with the counts. It should check that the window's minimum width hint is below the summary's text advance. Then it resizes wide, narrow, and wide again. At each width it checks that the tooltip is empty or the full text as appropriate, that `text()` is unchanged, and that the contents width agrees with fitting. It also checks that every visible label stays inside the status bar and that lock fields are no wider than their text plus frame and one 'x'. A job-level test should run a test job with outcomes off and get the same lines, counts and summary as before, with an empty member list.